The motor inhibit after a stop is started in two places, once when an end stop is hit and once when tracking arrives on target, with the same timing logic copied into each. If the two copies drift apart, the axes will pause for different times depending on why they stopped. We want one shared rule for starting the inhibit, with no change to how the rotator behaves today.

Today CheckEndStops calls StopAll, clears AutoTrackOn, then reads tick_() once. For each axis that is at its stop and whose delay (t_.Az_Delay or t_.El_Delay) is above zero, it sets the Active flag and an Until time of now plus the delay times 1000. TrackStep, once Arrived() is true, clears moving_ and resets the dead bands. It then repeats the same block for both axes, subject only to the delay being above zero. The arithmetic and field writes match, so a fix to one copy could easily miss the other.

I will give the drive a private helper that takes one flag per axis and holds the single copy of that block, declared next to UpdateInhibits in the header. A single helper with two flags fits both callers: the end-stop path passes azAtStop and elAtStop, and the arrival path passes true for both. Two per-axis helpers would make each caller read the clock itself. Edge cases stay as they are. A zero delay starts no inhibit, and both axes share one reading of now. Tests should pin the Until values for arrival and for an end stop on one axis only. They should also check that a zero delay leaves the Active flags untouched.